Our FFT is slower than it should be. Every level of its recursion splits each block by copying the even and odd samples into four scratch arrays borrowed from the host, and it does this even for two- and four-sample blocks. That is a lot of copying and memory traffic for very little arithmetic. I want the transform to do less of that work. Two things must not change: the output bits for every length, odd lengths included, because stored phoneme profiles depend on them; and the exact sequence of scratch arrays the host is asked for and given back.

Today `TransformBlock` sends blocks to `TransformPair`, `TransformQuad` or `Transform`. `Transform` borrows four arrays of `h = n / 2` floats and deinterleaves the block into them with `Split`. It then transforms each half inside its own array and butterflies the halves back into `re`/`im` before releasing the four arrays. `TransformPair` even borrows four one-float arrays only to copy two samples into them and read them straight back. Twiddles are already shared per level. What costs time is the copying and the scratch round trips at every level.

The host fixes the allocation sequence: at each level, four arrays of n / 2, then the two halves' sequences, then the four released in creation order, with recursion stopping when a half is a single element. It does not fix where the arithmetic happens. So I can split the two concerns. A recursive `LendLevels(n)` reproduces the borrowing exactly and uses none of the arrays. The real work runs in the top level's four arrays. Each half is built in place from the input, read at its stride, so no `Split` copy is needed. `_FFT` allocates the top four, lends the levels for both halves, transforms the even and odd halves into the two pairs, and combines them into the spectrum. The old code did the same allocations in the same order; only the computation moves to after all of them. The top level has to stay out of place, because the halves read from the spectrum that the combine overwrites. Below it, everything can live in the scratch.

I could make the recursion simply use the arrays the lower levels borrow, since the host hands them out anyway. But then each level would still copy its halves out and back, which is the cost I want gone. A strided view (`Strided`, with `EveryOther` and `Skip`) lets the leaves read the samples directly. The stride is `int64_t` so that `count * stride` cannot overflow in 32 bits at depth.

In-place butterflies are safe only if each butterfly reads its four inputs before it writes. Butterfly k reads and writes exactly indices k and k + h. So I factor the scalar step into `Butterfly`, which loads first. The vector path in `Butterflies` already loads `evenRe`/`oddRe` before storing. Blocks narrower than a vector go straight through the scalar loop. The old code sent them to the scalar tail as well, so the arithmetic is the same operations in the same order and the bits should match. Leaves of one to three samples run in `TransformSmall` with their values in registers. Pairs keep the twiddle `cosine[depth][0]`, or `cosine[depth + 1][0]` when they are a quad's halves, as before. Levels too large for the table still go to `CombineUntabled`.

Odd lengths need care. Previously the last sample of an odd block was never touched by `Split` or the butterflies, so it stayed at `re[n - 1]`. Now blocks are built from strided input, so that sample has to be written explicitly to `re[n - 1]` (index `(n - 1) * stride`). At the top level it simply stays in the spectrum. A single-sample block only occurs as a half when N is 2 or 3. It has no level of its own, so it must not read a twiddle, and I pass zeros there.

The tests should compare output bit for bit against the current implementation across many lengths: small odd ones like 3, 5, 7 and 9, powers of two, lengths whose levels fall outside the table, and non-finite inputs. They should also record the host's allocate and release trace, with sizes and order, and require it to be identical. Separately, a test should check that the trailing sample of odd blocks lands where it did before.